When a cash session closes, nothing outside the store records how far the store's audit trail had grown. Someone who can rewrite the local trail and recompute its hash chain leaves nothing to compare against. After every closed session, the trail's current head should be recorded in the head office's database. If that fails, the operator should see a warning, and the closing should still finish. The closing e-mail should also state that head, below the cash count table, so the head office has a second, independent copy of where the trail stood at closing time.

Today `CashClosing::run` prints the report, handles the session and, when `mailWanted()` holds, sends `closingMail(report, count)`. The body carries the table, the optional cash count table from `CashCount::mailTable`, and the report as an attachment. Nothing about the audit trail leaves the store. The trail's hash chain catches a row changed or removed behind its back. It cannot catch a chain rebuilt from scratch, because the only reference point is the local database. What is needed is a copy of the head kept where the store account cannot rewrite it.

I am adding a static `witnessTrail(TDM&)`. When `dm.emailAvailable()`, it asks `TrailWitnesses::witness` to write the head into the head office database reached through `MyEmailLoja()`. It passes the local connection, `TrailWitnesses::storeOf(dm)` and `dm.auditActor()`. A `DbError` there becomes a warning through `dm.messages()`, not a failure, because a closed session must not be undone by a network hiccup. In that case, or when the e-mail database is not available at all, I fall back to reading the local head with `AuditTrail::head(local, std::numeric_limits<qint64>::max())`. That needs `<limits>`. If even that throws, I return an empty witness.

The witness is taken only when `r.sessionClosed`, and before the `mailWanted()` test. Writing it to the head office should not depend on whether the store wants mail. The e-mail is a second channel for the same head. `closingMail` gains an optional `const TrailWitness* head`. I pass it only when `head.id > 0`, so an empty or failed read adds nothing to the body. The head line goes after the count table and before the closing `</body>`, and the attachment stays the report. I keep the new argument defaulted to `nullptr` so existing callers and tests of `closingMail` still build unchanged. The header comment needs updating to say the head follows the count.

Tests should pin down several cases. With a head, the body holds `TrailWitnesses::mailLine(*head)` after the count table. Without one, the body is the same as before. When the head office database throws, `witnessTrail` emits the warning and still returns the local head, so the mail still carries it. With `emailAvailable()` false, no warning is raised and the local head is used. A session that did not close writes no witness. The auditing form's switch to `TrailWitnesses::verify` is a separate path, but it probably should be exercised against witnesses written this way.